The editor now leaves writing a copy's RTF and HTML to the platform until a paste asks for them. By then the text may have changed. The store must tell its listeners just before any insertion, deletion or clear, so a pending copy can still read the original text.

Today InsertAtCaret, DeleteRange and Clear only report to TStoreListener through TextInserted, TextDeleted and StoreEmptied, and probably do so after the text has moved. That is too late for a deferred clipboard copy, which has to render its rich formats from the text as it stood. Taking a snapshot at copy time would defeat the deferral, and the undo log does not give a cheap view of the old text. So I am adding a default-empty TextChanging hook and a NotifyChanging helper that walks listeners_. I call it at the start of each mutator.

I place the call after the no-op early returns: count == 0 in InsertAtCaret and a == b in DeleteRange. Empty calls then do not trigger rendering. In InsertAtCaret the call comes before the INT32_MAX refusal, so a refused insertion still notifies. That is harmless, because a listener just renders early. Clear notifies unconditionally. Other paths that mutate text, such as undo/redo, still need a look. A test should check that a listener reading at TextChanging sees the pre-change text, and that empty insertions and empty deletions fire nothing.